Choosing an item on the pause menu with Enter, whether on the keyboard or the pad's mapped Enter, acts while the key is still held. The screen that comes next then sees that same press as its own. The choice should take effect only once Enter is released, so the next screen starts clean.

Today PauseScreen::Pass calls Choose as soon as MenuKeys reports Enter, which happens while the key is still down. Whatever screen Choose leads to then checks Enter, and probably finds it down or pressed-since, and acts on it straight away. Esc already avoids this in the other direction by going on only when struck on this screen. I will remember the choice in a new optional member on PauseScreen, chosen_. On each pass, while that choice is pending, I poll GetAsyncKeyState for both vk::Enter and pad::MenuCode(vk::Enter) and stay while either is down. Once both are up I call Choose.

After recording the choice I re-enter Pass right away, so a press that is already released goes through in the same pass. While the choice is pending, Esc and the cursor keys are ignored, which is what I want. The title screen needs related work: it should tell a pad Enter from a keyboard Enter so the ranking screen can warn a pad player that the name has to be typed. A test should hold Enter, check the pause menu stays up, then release it and check the choice happens without the next screen acting.